Cutting a bitmap into tiles has no upper limit, so a tile set can grow past 32767 tiles. Map cells, the picked block and the map file keep tile numbers as signed 16-bit values, and beyond that limit they break. Cutting should stop at the limit, keep the tiles already made, and tell the user once.

Today CutWholeBitmap walks every whole cell in reading order and appends tiles until CutTile fails. The only count it knows about is the tiles it is appending, so nothing stops the set from passing what a signed 16-bit tile number can hold. The map file already caps the count at 32767 through kMaxMapTiles, so that number should become one shared kMaxTiles that the map file's limit refers to. I'll check before each cut with a small helper that takes the held count and shows the limit message exactly once when there is no room. A caller has tiles already, so CutWholeBitmap needs an alreadyHeld argument, defaulting to 0. CZellDoc::CutTiles counts its existing tiles plus the ones cut so far and should use the same helper, so both paths behave alike.

The check goes ahead of CutTile and returns what has been appended so far. That keeps the earlier tiles and gives one message, never one per cell. The test cuts a 100x70 picture into 32x32 cells, which gives 6 tiles. With 0 held or kMaxTiles−6 held it should append 6 tiles and show no message. With kMaxTiles−3 held it should append 3 tiles and show one message. With kMaxTiles held it should append none and show one message. The test also checks the exact message text.